On X11 the back end can't capture the screen, and it has no clipboard. Tests and programs that take screenshots, or that copy text for other programs such as error dialogs, get nothing on an X display. Screen capture should return the whole display as the server shows it. Copied text should be readable by other X clients in the usual formats, including a Latin-1 fallback. It should stay available after the thread that copied it, and that thread's window system, have shut down. As long as the process runs, other programs should still be able to paste it.

The X11 backend already implements monitors, cursor position and raising windows. CaptureScreen, SetClipboardText and ClipboardText are the missing pieces, and the headless backend is getting its own desktop-wide clipboard and capture at the same time. Capture is easy: XGetImage of the root window. The clipboard is harder, because X has no stored clipboard. The owning client has to answer SelectionRequest events itself. If the window connection owns CLIPBOARD, the text vanishes when that window system stops, or goes unanswered while its thread is busy. So I'll give ownership to a separate connection with its own detached thread that is never destroyed. It answers TARGETS, UTF8_STRING, TEXT and STRING until another client takes the selection or the display goes away. Xlib's default I/O error handler exits the process. That stays as it is for window connections, but for the clipboard connection I'll install a handler that marks it dead instead.

For STRING I need UTF-8 to Latin-1 conversion. ASCII bytes and two-byte sequences below 0x100 map directly, and everything else becomes '?', so "café €" becomes "caf\xE9 ?". Reading the clipboard should go through a fresh connection, the way any other client would, but when we own the clipboard ourselves we can just return our own text.

The test pins this down. The root capture is 640 by 480, and at the window's position (40,30) it matches the window snapshot pixel for pixel. Text with CRLF and non-ASCII characters is set on a worker thread, which then stops its window system and joins. After that, an outside reader (a new ReadXClipboard helper) must get the exact UTF-8, the Latin-1 fallback, and a TARGETS reply of four atoms. A request for image/png must get nothing, and GetClipboardText must round-trip.